The fault sweep for get and put does not cover put's undo list. Put writes that list before its first device request, and the sweep never fails any step of that write: not the open, write, fsync, close or rename. So nothing checks that a put whose undo list cannot be written refuses cleanly. Such a run should print the undo-write failure, say nothing was changed, exit non-zero and leave every object and the device key as they were. Calls past the last one put makes should still let the run complete. Without this coverage, a put could change objects with no way back.

The sweep today fails, one at a time, each device request, the device open, the run lock's open and fcntl, each call on the list file, and each call listing the admin directory. Put also writes its undo list before the walk's first request, and no row touches it. A put that cannot write its undo list is the case where a way back matters most, so the sweep should hit every step of that write. I want the runs that fail to refuse before any change, and the first call past the last one made to show the run completing.

Each row carries a fault string with placeholders, such as {path} for the list file and {lock} for the run lock's file. Those placeholders are replaced in two places. One is the expected output text. The other is each word of the `zapisim fail` arguments, which currently only replaces {kind} and {lock}. The undo list's path depends on the kind, so I am adding an {undo} placeholder. A small undoPath(kind) function gives the path as korvane names it, "/var/lib/korvane/" + kind + "s-before-put.xml". That path should still be checked against korvane's own code. I considered hardcoding two rows, one per kind, but that breaks with how "put" alone expands to both kinds. A placeholder keeps each row kind-neutral, like {lock}. The word-replacement chain and the text lambda both need the new substitution, and caseName needs an "_undo" suffix like "_lock" so that case names stay distinct from the list-file cases with the same call.

For the rows, I follow the order in which put writes the file. The first open looks at the path. The second opens the temporary file. Then come the writes: a header, three records and a trailer, which is five writes. After that come the sync, the close and the rename. For each call, every nth up to the count actually made expects failure, and the next nth expects success. That gives open nth 1–2 failing and nth 3 completing, write nth 1–5 failing and nth 6 completing, and fsync, close and rename each failing at nth 1 and completing at nth 2. These counts are my reading of how korvane writes the file, and I need to confirm them against it. If a row is off by one, the sweep will say so, because a completing row after the last real call checks that call's count.

A failing row expects exit 255, no request met, no IDs left and no key. On stdout it expects the undo-failure message, "Undo list "{undo}" could not be written, error : 5", then "Nothing was changed" and {lost}. On stderr it expects a korvane message naming the undo path with "Input/output error". I'm adding UNDO_FAILED and UNDO_FILE_ERR macros next to FILE_ERR and LOCK_ERR so the rows stay one line each. A completing row expects exit 0, all IDs and {saved}, matching the lock's fcntl nth 3 row.

Because runs in the sweep already write to standard error, as these will, the header comment's promise of "nothing on standard error" does not hold as stated. I'm rewording it to "nothing on standard error but what the row says", and I'm also adding the undo-list calls to the list of swept steps. The Row comment on the fault field gets a mention of {undo}.

The tests should pin down a few things. Every undo-write failure refuses before any device request. It leaves the other kind's objects alone. It reports the path and errno exactly. Each call's count is exact, shown by the completing row after the last failing one.